The fault-campaign tests build the same in-memory folder again and again. Each time they set whether the system can swap two names, set hard links to match, and put the save in place. The crash test does this three times, and the next-run check also copies every file left behind by hand. The old save's text is fetched through a call at every comparison. This noise hides what each test checks, and the note that a system without the swap also lacks hard links (as on FAT) sits on one test only. Make the setup one short, documented step, with the same folders and the same assertions.

Today each pass of the fault campaign writes the same four lines for every in-memory folder. It declares a MemoryFileSystem, sets exchanges, sets links to the same value, and calls Put for the save. This happens for the clean counting run and for each injected-fault run in the first test. In the crash test it happens for the clean run and the watched run, and the next-run check also loops over the captured files map to Put each one. The pairing of exchanges and links is a real rule of these tests: a system that cannot swap two names is treated like FAT, with no hard links, so a backup becomes a copy. That rule is stated only in the comment above the first test, while the code repeats it at every site.

I want one local helper, Folder, that takes the exchanges flag and a map of file names to bytes. It returns a MemoryFileSystem with exchanges and links both set from that flag and every file put in place. The FAT explanation then lives on the helper, where the pairing is made. The test comment shrinks to what it is about: both ways of the switch, the swap and the rename. Taking a map instead of a single save text matters, because the next-run check starts from whatever files a crash left, which is already a std::map<std::string, std::string>. So one helper covers all five call sites with no second overload.

I could instead give MemoryFileSystem a constructor or a factory on the fake itself. I would rather keep this in the test file. The exchanges-implies-links coupling is a choice of this campaign, not a property of the fake, and other tests may well set the two flags apart. Returning by value is fine here. The result is a fresh local each time, and the fault runs wrap it afterwards in PlannedFaults and the watched run in ForwardingFileSystem, by reference, as before.

The old save's text is compared in many places: the backup check, the temp-file check after a reported old save, the refused case, the failed-replace case, and the final "keeps its old text" check. Each calls OldText(). I'll compare against a constant, kOldText, instead. It reads as the fixed value it is, and it fits directly into the brace-initialised map passed to Folder. I need to make sure kOldText exists where this file can see it and holds the same text OldText() returned. Once nothing in the file calls OldText(), I also need to check whether it is still used elsewhere before it goes.

The edge cases are mostly about keeping behaviour identical. The large-save run passes *old, which may point to the large text, so the helper must accept any string and not just the short save. The next-run folder must get the same flags as the run that crashed, which it does through the same exchanges value. Comparisons such as memory.Get(kBackup) == kOldText compare an optional with a string, just as they did with OldText(), so the logic of those expressions does not change.

No new test is needed. The campaign's assertions stay as they are, and the fault counts and crash points should come out the same. The check is that both tests still pass for every pass, with and without the swap, and with the large save. That shows the helper builds the same folders as the inline setup it replaces.